After block 0 is acknowledged, the YMODEM sender sends block 1 the moment the receiver's C arrives. Some receivers, such as lrzsz rb, clear their input right after writing that C, so block 1 is discarded and the transfer stalls or retries. Block 1 should reach these receivers intact.

Today, in AwaitDataStart, Run calls SendNextBlock as soon as it reads a C or NAK. Before that, it arms kDataStartWaitMs so that a receiver that never asks still gets block 1. The cause of the trouble is that rb flushes its input just after sending the C, so a block written at once can be swallowed. Waiting longer for a second C wouldn't help, because rb doesn't send one. Instead I treat the first C or NAK as the signal and restart the timeout with a short kBlockOnePauseMs. The existing timeout path then sends block 1. A new dataStartHeard_ flag makes further Cs in the pause do nothing, so they don't keep pushing the timer back. The flag is cleared when entering AwaitDataStart and in Stop. CAN during the pause must still cancel.

The tests need a helper that acknowledges block 0, sends the C, and runs the pause. An empty file has no block 1 and goes straight to its EOT pause, so it keeps the old path. The tests should pin down that nothing goes out at kBlockOnePauseMs - 1 even if another C arrives, that block 1 goes out exactly at the pause, and that cancels inside the pause work.